When a post step gets back a page it cannot go on from, or the site refuses the choice, the tap seems to do nothing. The location step only logs an error. The user should instead see the site's own text saying why. A second tap while the first choice is still being posted must not send the same form again, because the site accepts a form only once.

Right now PostLocationController::nextStep returns void. It pushes the next screen for the area, location and compose pages, and it shows the phone verification message for that page. For any other page type it only logs "Location Error" through TallyAPI, so the base step controller cannot tell that nothing happened and shows nothing to the user. I am turning nextStep into a bool in the base class, its header and each subclass. Every handled case returns true, and the default returns false while still logging the event. The shared requestFinished can then show the failure text once for every step, instead of each subclass building its own message.

The category controller gets the same change. The base also tracks an in-flight flag so rows ignore taps while a post is out. A refusal has to map to an unknown page type so it reaches the default branch. Tests should check that an unexpected page type shows the reply's text, that a refusal does the same, and that a second tap during a post sends nothing.